The project file cannot record a room's space type, so each schedule run needs the space-by-space list handed in again, even for a project that never changes. I want the project to keep a space type for each of its 95 rooms, saved with the file and read back exactly, with the schedule using those types when no list is given. Older files must still open, and a project without space types must save byte for byte as today, so unsaved-work detection is not fooled. A bad entry must be refused with its line and room, and must leave the project unchanged.

Today `formatProject` writes the layout's 2,155 values, then the optional reflectance record through `appendReflectanceRecord`. On reading, `readReflectanceRecord` treats nothing but blanks after the values as a plain-layout file. Otherwise it reads two integers and refuses any choice outside 1 to `kReflectanceChoiceCount`. The file has no place for a per-room text, so I add one more record after the reflectance record: all 95 rooms' space types, room 1 first, one blank apart. Each goes through `appendText`, which quotes only where the value would not read back whole. Empty is '' and an apostrophe is doubled, as in 'kid''s/play'.

Keeping the new record last means old files still read, with or without a reflectance record. If every room's type is empty I write nothing, so such a project's text stays identical to the old one. That matters because unsaved work is detected by comparing formatted text. A separate side file or a header flag would either break that or break old files. One problem is that the space types can only follow the reflectance record, and a project may have space types but no reflectance choices. So "0 0" has to mean "no choices": when there are space types I write that pair, and on reading I treat both zeros as none. Only then do I range-check. A half-none pair such as "0 3" or "2 0" is still refused, naming the wall or ceiling choice. To let the caller report where records sit, the reader now stores, in an `int&` it is given, the line on which the reflectance record begins, and I record per-room lines in `ProjectRecordLines` (`reflectances`, `spaceTypes`).

A space type needs one canonical form, so `spaceTypeKey` trims the blanks around it and cleans it the way other texts in the file are cleaned: a tab becomes a blank and a stray Latin-1 byte becomes UTF-8. It refuses anything over 64 characters, counted as characters and not bytes, so 64 é's pass. The save applies this to the project in memory, so what is kept matches what a reload gives. The existing check that a saved file reads back must also cover space types. A formatter that drops room 42's type must be refused at line 2157 naming that room, and a name that is too long must be refused before anything is written, leaving the old file in place.

On the reading side I watch for a record cut short (94 texts and then end of file), an unclosed quote, an empty value before a comma, and a record that starts after blank lines. In every case the error names the line and the room, and the project stays as it was. That means I parse into a temporary and assign only on success. CRLF line ends must read the same as LF ends.

Elsewhere, `Project` needs `spaceTypes`, `spaceType(room)` and `hasSpaceTypes()`, and probably equality that covers them. The schedule command should fall back to the project's types when no list is given and report where the types came from. That part probably still needs a look.

The tests should pin down these points. The new output must start with the old text byte for byte and run to 2,157 lines, with the exact last record. The file must round-trip with both LF and CRLF, and `where` must give 2156 and 2157. Clearing all types must give back the old text, and "0 0" must be written and read back as no choices. Old files must load with no space types, and key cleaning must follow the 64-character limit. Each bad record must report its line and message and leave the project unchanged.